Editing a card at any zoom other than 1.0 misbehaves. Grid dots are not where objects snap. Cards read from a file are not shown at the current zoom. Zooming in and back out can leave the card a pixel off its true size. Text objects that fit themselves to their font are drawn clipped on the first paint. Mouse edits and context-menu commands should each become one named undo step, so that history matches what the user did.

Today the panel keeps only FZoom, so the zoom-1.0 size it came from is lost. Each zoomed size is probably derived from the last one, and rounding can drift. I'll store the base size in FCardSize, expose it through CardSize(), and compute every zoomed size from it with ZoomedSize, which returns the card unchanged at 1.0 and otherwise rounds width and height times the factor. DrawGrid currently steps in shown pixels by the pitch, so at zoom 2 the dots sit at half the spacing that snapping uses. It should step in card units and map each point through the zoom. The reader now has ReadCardFile in place of CheckReadable, returning objects of no panel, owned by the given owner, with bounds at zoom 1.0. The panel therefore needs TakeReadObjects to adopt them and scale them to its zoom. Self-fitting objects only size themselves when drawn, so DrawObjects calls SettleBounds first. FitObjectsAsDrawn renders once into a scratch image so they are sized before anyone measures them.

For history, the main screen needs to know when a mouse action is over. PanelMouseUp emits MouseActionEnded at its end, and the screen settles a step there. NoteMenuCommand forwards a caption so the step can be named. The shift-click path in HandleMouseDown drops processEvents: letting events run while holding a raw selection list could free listed objects. Tests should check grid dots against snap positions at zoom 2, exact size after zooming out and back, read objects at the right scale, and one step per release.